The list-block reader (ItemReader, ListBlock, readSectionList, readKeyList) has been moved into the settings namespace. Until the tests that use it name it that way, the list-block unit tests no longer build. Those tests need to compile and check the same behaviour as before.

The test file uses ItemReader, ListBlock, readSectionList and readKeyList without a qualifier. Across the project, code is being grouped into namespaces by folder. The other files moving along with this one show the pattern: the fuzz harness now writes settings::ItemReader, and the main form writes profile::GetVarIn and platform::nativePath. Now that these names live in settings, the bare names in items(), sectionList() and keyList() probably no longer resolve. I am qualifying each use in place rather than adding a using-directive at the top of the file. That keeps the test in line with the fuzz harness, and it does not pull the whole namespace into the test's scope, which the test's own Items alias might clash with.

Nothing about behaviour changes. sectionList() and keyList() still fetch their text, ok and expected columns and compare block.ok and block.items exactly as before. The data rows need no edits. The header include probably stays the same, but that needs a look.